Preflight warns about only a few keys that a specification sets but that change nothing. Examples are `pairings-file` outside a scheduled tournament and a kibitzer without a live PGN. Many other keys are silently ignored in the wrong setting, such as `rounds` under SPRT, `initial-color` outside a FIDE Dutch Swiss, `nodes` over CECP, or `book-depth` without a book. Every key that has a condition for taking effect should get exactly one warning under that key when it does nothing, saying why and what would make it count. It should never warn when the key does change the run.

Preflight's existing table has a handful of these warnings, checked case by case: `pairings_file.unused`, the kibitzer without `output.live-pgn`, and `openings.file_unused` under genfens. Whether a key counts is now being attached to its declaration. Each declared key can carry a `no_effect` condition, answered by one function per key in `key_effects`, and `for_each_key` walks a record's declared keys alongside their members. The tests have to hold preflight to that. Every key whose declaration has a condition must be exercised where it takes effect and where it does not, and no key without a condition should appear in the list.

I don't want a hand-kept list of keys in the test, because it would drift from the declarations. Instead the test walks `TournamentConfig` with `for_each_key` and collects the path of every key whose `no_effect` is set. It recurses into nested records such as `tie-breaks` but not into `EngineConfig`. Engine keys are collected once from `EngineConfig` under an "engine." prefix, because `[each]` shares them and they would otherwise come out once per place. The test records each case as a (key, warns) pair and compares that set to the declared keys, each taken both ways. A new condition without both cases then fails, and so does a case for a key with no condition.

The field a warning carries differs from the declared key for engine keys. It is "each.nodes" or "engine[1].book-depth". So every case carries both the declared key and the expected field. Each case must produce no blocking errors, which means the fixtures have to be real. I need a Syzygy directory and a Polyglot book from the shared fixtures, an EPD suite written into the test directory, and a pairings file naming alpha and beta. Each case then counts warnings by field text and expects exactly one or none. When it expects one, the test checks that its severity is Warning and that its remediation is not empty.

The edge cases are where these functions are easiest to get wrong, so the cases go right up to each boundary. A "cutechess" knockout of three engines takes `seeds = 0` and `seeds = 3` silently but warns at 4. `[draw]` with `movenumber = 1` under "cutechess" counts, but `movenumber = 0` turns adjudication off. `score-line` counts if any engine might speak UCI, including `proto = "auto"`, and warns only when both are CECP. `clock-start` warns with `st`, or with `tc`s that carry no first increment. `nodes` written in `[each]` warns when CECP is set there too, or when every engine overrides it. `book-depth` in `[each]` counts if any engine taking it has a book. `startpos` warns for "dfrc" or with `[openings]`, and `variant-policy` warns without a variant or with `[openings]`.

A second test pins the exact wording and codes for the subtler messages: `draw.unused` under "cutechess" with `movenumber = 0`, `clock_start.unused` with `st`, `seeds.unused` beyond the knockout's 2 engines, and `each.book_depth.unused`. Each must be the only warning. While here, I'm also rewrapping a few long literals to the formatter's layout.

Elsewhere, the other walkers move onto the same `for_each_key`. The game-terms text probably clears run-only keys by their declared scope instead of by a hand list. The reference writer reads `name` from the declaration. The key-listing test now checks that walk order matches the reader's fields and that no two keys share a member. That last check matters because the effect walk depends on it.